Each call to mesh_get_acl overwrites the previous result. A caller that keeps one compacted ACL while it compacts the next list ends up reading the new text in place of the old. A result should stay valid through the following call, including when that call grows the buffer for a much longer list.

Today mesh_get_acl compacts the list into a single static buffer. That buffer is reallocated to the longest list seen so far and returned every time. So the next call writes over the earlier result, and when the next list is longer, realloc may move the buffer and leave the earlier pointer dangling. A per-call allocation would leave the caller to free it, which changes the contract. Instead I keep two static buffers and alternate between them with a turn flag. Each buffer grows on its own to the longest list it has held. A result then survives exactly one further call, and the call after that reuses its buffer. The turn flips only after a successful compaction. If allocation fails, the function still returns an empty string and keeps the current buffer for the next attempt. The function's comment needs to describe this.

The old test comment says the next call overwrites the result, so I drop it. A new test should hold each result across exactly one later call. It should check a short result against the next short one, a short result through a 300-station list, and the 300-station result through a 400-station list that forces its buffer to grow.